The benchmarks only measure reading a sheet as a full snapshot, and only at 100,000 cells. Evaluation reads a sheet's cells in place without copying its inputs, and that path has no benchmark. I want both paths measured side by side, also at a million cells, so we can compare the two and catch regressions at realistic sizes.

Today BM_ReadSheetSnapshot builds a document with one sheet, writes `count` cells, commits, then times the snapshot read. It is registered only with Arg(100'000), so we never see how it scales. The evaluation path reads cells through a view and copies nothing, and it has no benchmark at all. Snapshot numbers probably overstate what evaluation actually pays, and a slowdown in the view path would go unnoticed.

I'll add a sibling benchmark that copies the snapshot setup exactly: fixed_actor(), append_sheet "S", write_cells, commit. Its timed loop calls sheets::doc::view_sheet_cells(doc, 0, Currency::USD) and passes the result to DoNotOptimize so the compiler keeps the call. Sharing the setup means the two results differ only in the read. Items processed stays iterations times count. I'll register both benchmarks at 100'000 and 1'000'000 in milliseconds. The million-cell setup runs outside the timed loop, so it slows the benchmark startup but does not affect the numbers. I still need to check that view_sheet_cells has that signature and that its return type can be passed to DoNotOptimize.